Several ways of reaching a damaged or half-abandoned regatta group still get through. A program that was killed leaves working files beside a group. Another group's Save As, or a copy onto that group, then writes new saved files over it without asking. The unsaved work is lost, or the old working files later look changed. Leftovers only count when a working file is newer than its saved file, so changes on the saved side are missed. Opening also accepts a Regatta table holding several records and class numbers that no tab can choose. And when a saved table is a folder or pipe rather than a file, the error is unclear, or the crew table is quietly skipped.

Today `hasLeftovers` checks two things. Every saved table must have a working file. For an untitled group it then answers true at once. Otherwise some working file must have a `lastModified` later than its saved file. That test only runs against this group's own working base, through member functions. So nothing can ask the same question about another base, such as the target of Save As in `saveCore` or the target of `copyGroup`. Those paths call `takeLock` and `recoverInterruptedSave` and then write. Working files a killed program left there survive untouched. If they hold work, it is overwritten underneath them. If they hold none, they now sit beside brand-new saved files and will look like unsaved work.

I will turn the check into a static `leftWork` that takes a working base and a function giving the saved file for each table. It answers `None`, `Unchanged` or `Unsaved`. `hasLeftovers` becomes a thin call on it: for untitled it passes an empty path, so any present working file counts as `Unsaved`, as before. I will also change the time test from "later than" to "different from". Opening and saving give each working file the time of its saved file. Any mismatch therefore means something changed on one side, including a saved file replaced behind our back. I want this to hold, and I should check that every copy path really carries the time over.

On top of that comes `keepLeftWork(base, shown)`. It resolves saved files with `findSavedFile`. If the leftovers are unchanged, it removes them. If they hold unsaved work, it shows an error and refuses, telling the user to open the group first so the work can be kept or dropped. Refusing is better than recovering on the spot. The writer is a different group, and offering someone else's work in the middle of Save As would be confusing. The callers are `saveCore` and `copyGroup` in the other file. In `openFile` it applies for `Purpose::Work` only when `workingFolder_` is set. My reading is that working files then live elsewhere, so files beside the group are never offered by `hasLeftovers` and must be guarded here. I should confirm that before relying on it.

`openViews` gets a content check after `Table::open`. It rejects a Regatta table with more than one row. It also rejects a Klassen row whose non-null `KlNr` fails `ClassTable::isClassNumber`, with a message naming the range 1 to `ClassTable::Slots - 1`. Each such record is valid by itself, so the per-row check cannot see this. Resetting the table routes it through the existing failure path.

In `openFile`, the crew table may be absent, but only when nothing at all is at that path. A folder or pipe named like it must fail with `notAFileReason()`, not be skipped. For every table, a saved path that is not a regular file now fails with that reason before the read-only test. `copyFile` should never meet a device.

Tests should pin several cases. Unchanged leftovers at a Save As or copy target are removed and the write goes ahead. Unsaved leftovers block it with the error, and the working files are left intact. A saved file backdated or touched after its working file counts as unsaved work; the new `backdate` helper serves this. A group with two regatta records, or class number 0, fails to open. A folder in place of the crew table is reported, not ignored. The kill-mid-save cases via `stoppedIn` should still end in a group that opens cleanly.